The test suite's scripted register and the fuzz targets' in-memory register are two separate fakes of the same register library. Each keeps its own script of reads, its own buffer limit and its own copy of the mode numbers. They already differ: only the fuzz one can click keys on the panel between reads, and only it ends a wait at once when keys are waiting, as the real library does. We want one scripted register that both tests and fuzzing use, so that a behaviour of the library is modelled, and fixed, in one place.

Today ScriptedLink keeps a deque of ScriptedRead entries, each with an endsWait flag. A read either delivers text with mode 0 or leaves the mode unchanged. A used-up script ends the wait with nothing. It hard-codes 100 as the buffer size and returns 0 everywhere. FuzzLink has its own deque of ScriptStep with five step kinds, including Click and DeliverLying. It also has its own constants for handle 7 and modes 160 and 176. When asked with mode 176 and the next step is not a delivery, it ends the wait at once.

I make FuzzLink derive from ScriptedLink instead of writing the shared part a second time. The step becomes a private enum of Deliver, NothingReady and Click. DeliverLying folds into Deliver with an optional length, which DeliverWithLength already covers. Click hands the keys to an onClick callback, so the scripted register does not need to know about FuzzHost. The keys-waiting shortcut becomes the keysEndTheWait flag, off by default. I keep the default off because existing tests script every read, and they would break if a NothingReady step were skipped without notice. FuzzLink turns the flag on and sets onClick in its constructor. Its Open and Close keep their contract checks and then call the base. Its handle check compares against handleToGive, and its buffer size and modes come from the library header.

I also need to update the fuzz drivers that called Add(...). WaitOverEmpty has no matching step any more, so the drivers still need a look to see how they build that case. NothingReady gets a default count of 1. Tests should pin down four things. With the flag off, a NothingReady step is consumed. With the flag on and mode 176, a non-delivery step is kept for a later read. A Click step calls onClick only when it is set. A delivery longer than kBufferSize is cut to that size, while a lying length is reported unchanged.